When an effect dialog has several extra buttons, the row of buttons can run past the form's right edge, so buttons get clipped or hidden. The dialog should widen enough to show every extra button in full, with its bevel spanning the new width.

Today TEffectForm::layOut() places each extra button 110 pixels to the right of the one before, starting at x = 24. It then draws Bevel1 at width() - 16 and fixes the size at width(). Nothing ties the form's width to where the last button ends. With enough buttons the row goes past the right edge, and setFixedSize stops the user from resizing to see them.

I'll track a width that starts at kWidth. For each button I grow it to fit the button's right edge plus a 24-pixel margin that matches the left inset. Then I take the larger of that and the current width() and use it for both the bevel and setFixedSize. The height logic stays as it is. Taking the max with width() keeps a form that is already wider from shrinking. When there are no extras, the result should be the same as now unless width() is below kWidth. A test should check that with three or more extra buttons every button's geometry lies inside the form, and that the bevel spans the form minus 16.